On a server that takes whole quanta, an answer that comes a few milliseconds late may carry figures from before the current cycle began. Those figures sit behind the sound, the way a stall's figures would. The stream clock then holds its count and follows those old figures, so it stays behind the sound until the next cycle, which can be up to about 43 ms at 2048 frames. Once a quantum taken in time shows that the sound went on, the clock should follow the sound again without waiting.

Right now Timing calls SoundWentOn only when an answer is late. It covers two cases: the server took nothing and what it had still reaches past the sound, or it took one quantum and the sound is not yet halfway through it. If neither holds, NoteLateness holds the count. An old answer that reports the read from before the cycle fails both tests and holds the count. When the next report then shows the quantum, the earlier pending report is pushed into reports_ as a full report. Its phase is well behind phase_, so it can clear reports_ as a fall-back, or drag the estimate down until the next cycle.

My fix splits SoundWentOn into two predicates, StillWithinQuantum and TookNextQuantumInTime, and computes the second for every answer, not just late ones. When a quantum arrives in time and the pending report was the one that started the hold (its at equals holdAt_), and it sits more than Close() behind phase_, I mark it behind. Such a report then counts only through its least, and it must not trigger the fell-back clear. The behind flag goes into the report struct, and every place that builds a report has to set it, false by default. I deliberately leave other behind reports alone. A real sink stall shorter than a cycle produces the same kind of report, and the reports after it confirm it, so treating those as behind would hide genuine stalls.

Phase recompute probably still needs checking, to make sure it honours behind. The test should cover 1024 and 2048 frame quanta, each with an old answer followed by a later one carrying the quantum. It should assert the clock is at most about 1 ms behind once the quantum arrives, and, after the first second, never more than 1 ms ahead.